Undoing a content edit puts the file's bytes back, but the file keeps the modification time the run gave it. Users expect undo to return the file as it was before the run, including when it was last modified. Without that, sorting and backup tools treat the file as newly changed.

In RunContentRows each row is opened as a MappedFile and rewritten through RewriteFileStreamed. When the rewrite yields an entry, that entry goes straight into the record's contentChanges. Nothing in it records the file's modification time before the rewrite, so undo has no old time to give back. The place to capture that time is before the rewrite starts, while the file is still untouched. I call os.Stat on row.path there, keep st_mtim, and set the entry's oldModified only if the stat succeeded. If the stat fails, the entry stays as it is rather than carrying a zeroed time.

Transfer copies get no entry of their own, so they take no time either. The entry type probably needs a new oldModified field, and the undo replay, which is being reworked in the same effort, has to write that time back after restoring the bytes; that part needs a look. A test should check that after a run and its undo, the bytes and the modification time both equal the originals.